A song that has an end point but whose media reports no length of its own never gets auto-rated. It opens and plays, and its length shows as the end point, yet skipping it changes nothing. Such songs should be rated like any other song that opened with a length.

Right now noteOpened sets really_played_ from media_.endPosition() alone. Separately, it stores the song's length as end_frame when that is non-zero, and otherwise as the media end. So a file that opens but reports 0 gets the end point as its length, and still has really_played_ false. The auto-rate logic keys on that flag, so the song is never rated. The two values come from different sources when they ought to agree.

I'll compute one length, end_frame when it is non-zero and otherwise endPosition(), then use it for both really_played_ and state_.length. Checking end_frame in the flag on its own would also work, but one shared value keeps the stored length and the flag from drifting apart again. A file that fails to open still takes the earlier path and keeps its length at 0. I'll update the comment above openMedia to match. A test should give a song an end point of 3000 and a media length of 0. It should check that the stored length is 3000 and that skipping records one score update for that slot.